Two end-to-end test files each define their own helpers for turning microseconds into frames and for finding the output frame where an event sounds, which is the lookahead less one block after its time. The copies differ slightly: one uses a fixed rate constant and reads the lookahead itself, the other takes the run's rate. If the rule for sound timing changes, every copy has to be found and updated, and they can quietly drift apart. These conversions should live in one place in the shared test support, and every test should use them, so the tests agree with each other.

This file has two private helpers. frames_of(us, rate) computes us * rate / 1000000 with integer truncation. sound_frame(run, lookahead, t) adds frames_of(lookahead) to frames_of(t) and subtracts run->block. The audio tests use them to predict where notes start and stop, where a loop's held note hands over, where skipped-to parts sound, and how long after a stop the output must be silent. A second test file has its own frames_of(us), which uses the RATE constant, plus lookahead_us, which reads the "lookahead" parameter from the engine, and a sound_frame(run, us) built on the two. The rule is the same in both files but is written twice, and one copy hard-codes the rate.

The fix is to move these into the shared header next to e2e_frames_to_us. I'll add e2e_frames(run, us), which uses run->rate, so the truncation matches the renderer whatever rate the test picks. e2e_lookahead(run) reads the engine parameter, with the same default of 0 if the read fails. e2e_sound_frame(run, lookahead, t) takes the lookahead explicitly. I'm keeping it as an argument rather than reading it inside because this file's tests sweep cases with their own lookahead values, and the loop and skip tests pass a local lookahead. Reading the engine inside the helper would tie it to whatever the engine currently holds. The other file wants the engine's own lookahead, so it keeps a thin local sound_at that passes e2e_lookahead(run).

In this file the change is mechanical. Every sound_frame call becomes e2e_sound_frame with the same arguments. In stop_while_paused, frames_of(100000, run.rate) becomes e2e_frames(&run, 100000). Then both local definitions and their "time" section header go away. The arithmetic has to stay identical, including the order: each term is truncated to frames separately before the two are summed, not summed in microseconds and converted once. That order can differ by a frame, and the onset checks compare for exact equality, so I must not "simplify" it. In the other file, swapping RATE for run->rate is harmless only while its runs use that rate, which they do, since RATE is the run rate there.

Edge cases: e2e_sound_frame can come out negative if the lookahead is shorter than one block. The old helper behaved the same way, and the peak and RMS measures clamp their spans. While I'm in the header, that clamping is duplicated in e2e_peak and e2e_rms. Folding it into one small e2e_clamp_span_ helper fits the same cleanup and changes no behaviour.

The new helpers are static inline in a header, so any other test file that defined the same names would now collide. This file's names are unprefixed, so they are fine, but I should grep the remaining e2e sources for local frames_of or sound_frame copies and move them over too.

For verification, the existing tests are the check. notes_sound_at_the_lookahead compares onsets exactly across rate, block and lookahead cases, so any drift in truncation or block subtraction fails there. The loop-gap and skip tests pin the helper at specific times, and the stopped-while-paused check still confirms silence 100 ms plus a hundredth of a second after the stop. Both test files should build and pass unchanged.